The status line's date field, datum, is incomplete. It shows the place and local sidereal time, but the weekday, Universal Time and Julian date are missing or stale, because setting the civil time never runs the calendar routines. Users need these fields computed correctly, including while chart computation is suspended.

Today complete_from_civil only subtracts the zone offset from local_time to get UT, and it keeps the stored MJD, T and sidereal time as they were. update_derived is an empty stub. The system clock reads std::chrono and localtime_r itself. The result is that the status line's weekday and Julian date never follow a newly set civil time. I route completion through the time layer instead: instant_from_civil fills in UT and MJD, dynamical_centuries(mjd, delta_t) gives T, and update_derived forwards to update_derived_fields. The clock takes its reading from computer_now. That avoids keeping a second calendar implementation in the engine.

In the suspended branch of aktualisieren, complete_instant alone no longer keeps the status line current. It also needs update_derived with uselast so the JD and sidereal time refresh. The test fixes 15 March 2024, 21:30 CET. It expects 20:30:00 UT, JD 2460385.35417 (2460384.5 + 20.5/24) and "Freitag", which pins the zone conversion, the day boundary and the weekday together.